When an application's find-service callback throws, the exception escapes the discovery handler. This can end the process or quietly stop discovery, and nothing useful shows up in the log. A callback that blocks for a long time is also invisible: a discovery that looks stuck gives no hint why. Callback failures should be logged at Fatal, right after the report that caused them, and discovery should go on with later reports. A callback that runs past its deadline should be reported once at Warn while it is still running, with the elapsed time, and left to finish.

Today the report handler on the discovery strand probably hands each report straight to the user's Discovery_callback and does nothing around the call. If the callback throws, the exception unwinds out of the strand's work. The best outcome is an unlogged loss of discovery. The worst is termination. If the callback blocks, the strand just waits. Nobody is told, and later reports for that handle queue up behind it.

For exceptions I want a catch-all around the callout, not just std::exception. Application code can throw anything, and the test should prove that by throwing an int as well as a runtime_error. The record goes out at Fatal as a Find_service_handler_exception incident carrying the id, service id and instance id. It is written after that report's Find_service_result line, so a reader of the log sees the report first and the failure second. The strand must stay open, which means state() still returns 0, and the next report must reach the callback as usual. The test pins all of this. It expects two exception records with the exact incident text and a result, exception, result, exception, result ordering. It expects three calls in total, and the third call sees a report of the size the test expects, 2. It also checks that no performance record appears.

For slow callbacks, measuring the time after the callback returns is not enough. A callback that never returns would never be reported, and that is exactly the case someone debugging a hang needs. So a watch has to start when the callout begins and fire when the 500 ms deadline passes, while the callback is still inside. It writes one Find_service_handler_performance record at Warn with the elapsed time in "4_time". It must fire only once per call. It must not try to interrupt the callback, which C++ cannot do cleanly anyway. If the callback returns before the deadline, the watch has to be cancelled without logging. That is why the test's first, empty report must produce nothing.

The slow-callback test is built so that timing noise cannot flake it. The callback polls the capture sink until the performance record shows up, with a three-second cap so it stays inside settle()'s wait. Seeing the record from inside the callback proves it was written during the call. The logged time is bounded from below by 500. It is bounded from above by the span from a timestamp taken before the offer to the moment the callback saw the record. Taking the start point before the report exists keeps that bound valid whatever scheduling delay occurs. The test also confirms exactly one record and no exception record.

The tests call Proxy_impl<DataIdentifier_Discovery>::start_find_service directly with instance "4" and ara::com::logger(), so they pull in the discovery and strand headers plus the logger header. They also need <chrono>, <mutex> and <stdexcept>. I need to confirm that the capture sink exposes lines with their levels, and that record(), count_of(), service_id_json() and instance_id_json() are available from the fixture. If they are not, the support code needs extending.

The real work lives in the discovery handler itself. It needs the catch-all around the callback, the logging order relative to the result record, and a deadline watch. The watch has to run off the strand, probably on a timer or helper thread, because the strand is the thing being blocked. Its start and cancel must not race with a quick return and produce a stray Warn record.